The parameterized tick-placement tests for the SVG axes report their cases only as numeric indices such as RoundTicks/3. When one fails, gtest's output names no case and dumps the parameter as raw bytes, so finding out which range broke means counting entries in the list. Each case should get a readable name in the test ID and a readable description of its range and target tick count in failure output. The suite should also keep compiling now that the shared test support header has moved under a report-specific path.

Right now TickCase is a bare aggregate of lo, hi, target, the expected ticks and the decimal count. INSTANTIATE_TEST_SUITE_P passes these as values with no name generator, so gtest names them Svg/RoundTicks.EncloseTheRangeAtRoundValues/0 through /7. With no PrintTo for the struct, a failure prints an opaque byte dump of the parameter. The only readable hint in the list is the comment over the empty-range case, and that never reaches the output. The sibling test files are getting the same treatment: FieldCase in the listing tests gains a name and a PrintTo, and Table and Inputs elsewhere gain a PrintTo. So this file should match them.

I'll make a `const char *name` the first member of TickCase, so it reads first in each brace initializer. A name-generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns `std::string(info.param.name)`. I could derive names from the numbers the way the layout tests build names like F8_3_of_minus0p5. Here, though, the ranges carry minus signs and fractional bounds, and hand-written names like decibels_down_to_zero or negative_fractions say more about why each case exists. Names must be valid gtest identifiers, so only letters, digits and underscores, and they must be unique within the suite. The eight I have in mind are unit_range, decibels_down_to_zero, small_integers, angles, negative_fractions, hundredths, symmetric_thousands and empty_range. They meet both rules.

PrintTo goes in the same anonymous namespace as TickCase so gtest finds it through argument-dependent lookup. It prints the name, the [lo, hi] range and the target count. I'll leave the expected tick vector out, because the assertion that fails already shows it. The empty-range case keeps its comment, since its name alone doesn't explain the 4.4 to 5.6 spread.

The include of "support.hpp" becomes "support/report.hpp", matching the other report test files. The header probably moved, and Outcome's err field seems to be called diagnostics now. That doesn't touch this file, but I still need to confirm nothing here uses a renamed support symbol. The case data themselves are unchanged, so each case still asserts exactly the same ticks and decimal counts. The only visible difference should be the test IDs and the failure text.